The picture FIFO between video decoding and encoding carries only pixels. A picture's capture time is lost as soon as it is queued, so the encoder side cannot tell when a frame was taken. That matters now that the sources run on their own threads and feed a shared timeline. Each queued picture should keep the time it was captured, so the reader gets it back along with the buffer. Existing callers that pass no time should keep working unchanged.

Right now `queued_` is a deque of bare `Buffer`s. `Write` and `CommitWrite` push a buffer, and `ReadBuffer` moves the front one out, so there is nowhere to keep a timestamp. The decode thread probably has a microsecond stamp from the decoded frame's `best_effort_timestamp` that it wants to pass along. I'll make each queue entry a small struct holding the buffer and an `int64_t stampUs`. A parallel deque of stamps would also work, but it could drift out of step with the buffers, and one struct keeps them paired under the same mutex.

`CommitWrite` and `Write` each take a trailing `stampUs` that defaults to 0. `Write` passes it on to `CommitWrite`. `ReadBuffer` gains an optional `std::int64_t*` out-parameter that defaults to null. It reads the stamp from the front entry before `pop_front`, while the lock is still held. With these defaults, old call sites still compile. The copying `Read` probably needs updating to pull `.buffer` from the struct, and that needs a look. `spare_` stays a vector of plain buffers, since recycled memory has no stamp. The timeout and ended paths leave `*stampUs` untouched, and callers should not rely on it in those cases.

A test should write several pictures with different stamps and read them back through `ReadBuffer`, checking that the stamps come out in FIFO order and match their buffers. It should also check that a null pointer is accepted, and that an unstamped write reads back as 0.